The task pool and the patrol task each carry their own hand-written bounded FIFO: a mutex, two condition variables and a deque, with the waiting, waking and closing logic written twice, slightly differently each time. I want both to use one shared, tested bounded channel, so the blocking and wake-up rules live in one place. Their behaviour stays as it is today.

TaskPool today nests a private Chan. A capacity of 0 or less means unbounded. Push waits for room and returns false once the channel is closed. TryPush fails when the channel is full or closed. Pop waits for an item and hands back an empty Item when the channel is closed and drained. Close wakes every waiter, and Size locks and counts. PatrolTask keeps its own deque of commands with cmd_cv_ and space_cv_. Senders wait until the queue holds fewer than kCmdCapacity, but the loop thread itself skips that wait so it cannot deadlock on its own queue. takeCmd wakes one sender, and the loop either waits without limit or for 1 ms, depending on whether lst is empty. It is the same structure twice, and each copy has its own chances to get notification wrong.

I will move both onto a generic BoundedChannel<T> in its own header. Pop there returns an optional rather than a sentinel, because an empty Item only makes sense for TaskPool. The worker loop therefore maps an absent value to Item{} with value_or, and its !item.proc check keeps its meaning. For PatrolTask the channel also needs TryPop, a timed PopFor, and a push that ignores the limit for the loop's own thread. I still need to check whether anything in TaskPool calls TryPush or Close, which the shared channel would then have to keep. The <deque> include goes away. Tests should pin down FIFO order, that Push blocks when full and proceeds once a Pop makes room, that unbounded capacity never blocks, and that Close wakes blocked pushers with false and gives poppers the remaining items and then nothing. They should also pin down that an over-limit push never blocks and that PopFor returns empty on timeout.